Several source files still have lines longer than the column limit the project's formatter enforces. The long lines include the character test and string-skipping loop in count_tokens, the operator-pair table, read_corpus written on one line, and an include list out of alphabetical order. Running the formatter rewrites these files, so a format check fails and unrelated edits pick up noise. The source should match what the formatter produces, and no behaviour should change. Token counts, corpus reading and parser results must stay exactly as they are now.

In this file, count_tokens has three lines that run past the wrapping limit the other files are held to. The first is the `word` lambda, which tests for a letter, a digit, an underscore or a byte of 0x80 and above. The second is the loop that skips a quoted string, stepping two bytes past a backslash except inside backticks. The third is the static kPairs table of two-character operators. The one-line read_corpus that forwards to corpus::read_entries is also too long. The other files have the same kind of problem: one-line function bodies, long parameter lists, long for-loop headers and include lists out of alphabetical order. The cause is plain.

The fix is to take the formatter's output as it is, not to wrap the lines by hand or restructure anything. The `word` condition breaks before `c >= 0x80` and keeps the same operands and short-circuit order. The while loop keeps its body as a single statement with no braces. That is fine because the increment expression is unchanged. kPairs keeps its nine entries in the same order, only spread over two rows, so the pair lookup matches exactly as before. read_corpus gets a braced body but still just returns corpus::read_entries(path).

Reordering includes in the other files is a possible risk. Moving "text/ascii.h" after "peg/matcher.h", or "syntax/quoted_name.h" ahead of the text headers, only matters if a header depends on being included after another one. That probably isn't the case here, but a full build will show it. The existing tests and the static_asserts should pass unchanged. A formatter check in CI would be the real guard against this coming back.